Two store test suites each carry their own copy of the same waiting loop: poll a stored-result count until it reaches a target, and fail only when the count stops growing for the whole time-out rather than after a fixed total time. The copies already differ in poll interval, in how the time-out is compared, and in whether a dead program ends the wait. I want one shared way to wait on a growing count, so the "fail only on no progress" rule is defined in one place and slow machines keep getting the same allowance in every test.

Right now `waitForStored` keeps its own `QElapsedTimer` that restarts whenever `storedResults(dataFile())` changes. It polls every 100 ms with `QTest::qWait`, returns false once more than `timeoutMs` passes without a change or once `m_program->state()` is `QProcess::NotRunning`, and returns true when the count reaches `count`. `TestJourneysNotesCancel::waitForCount` does the same job on a SQL count. It polls every 50 ms, has a fixed 60000 ms limit, never aborts early, and returns `stored >= count`. The comment above `waitForStored` gives the reason for the pattern: a run on two cores needs minutes for all results, so only a stall should count as failure.

I'll move the loop into one helper, `waitForGrowingCount`, in a new test-support header. It takes a callable that reads the count, the target, the no-progress time-out, and an optional callable that says when to stop waiting. It returns the last count it read, and each caller compares that with the target. Returning the count, not a bool, keeps the helper usable for callers that want to report how far things got. The optional stop callable lets `waitForStored` keep its early exit when the program dies, while the journeys test passes nothing.

Two edge cases need care. The old `waitForStored` checked the target before checking the stop condition, so a program that exits just after storing the last result still counted as a success. The helper probably needs the same order, and I should confirm that when I write it. The two old poll intervals differ, so one of the two callers will end up polling at a different rate. That only changes how often the count is read, not the time-out rule. The journeys file no longer needs `QElapsedTimer`. This file may still need it elsewhere, so its includes need a look. I'll also let the formatter rewrap the two long `QVERIFY2` messages here, without changing what they check.

A test of the helper itself should pin down three things: a count that keeps growing slowly past the time-out still succeeds, a count that stalls fails after roughly the time-out, and the stop callable ends the wait early.